Several test files define file-local helpers with the same generic names: a test-case struct called `Case`, a byte-view helper `bytes_of`, a `to_hex` helper and an `agent` factory. Each file compiles on its own. If the test sources are combined into one translation unit, for example in a unity or jumbo build, these names collide and the build fails. I want every test file to compile cleanly when joined with the others. Their behaviour and expected messages should stay exactly as they are, so that batching test sources stays open to us.

In the JSON records test file, the helper `bytes_of` turns a `std::string_view` into a `std::span<const std::uint8_t>`. The template `outcome<T>` uses it to run `read_json<T>` and return either "ok" or the error's `display()` text. A plain struct `Case` holds a `doc` and an `expected` string. The sample table `kSampleCases` is an array of `Case`, and so are the local `cases` arrays in the tests for value descriptions, held-back values, faults after a value and tagged records. Each of those tests loops over its table with `for (const Case& c : ...)`, and two tests call `read_json` through `bytes_of` directly.

The names themselves are the problem. The price list tests have their own `Case` with `std::string` fields. The redaction tests have a `Case` with a `count`. The amount tests have a `Case` holding a `std::variant`. The CBOR tests have a `to_hex`, and the agent tests have a function named `agent`. These helpers probably sit in anonymous namespaces, and that is enough while each file is its own translation unit. Once two of these files are pulled into one unit, each anonymous namespace becomes the same namespace, and two different `Case` structs are a redefinition error. `bytes_of` and `to_hex` are generic enough that another test or a header could declare them as well.

I could wrap each file's helpers in a differently named namespace, or exclude some test files from batching. I would rather give each helper a name that says what it is for. The struct here becomes `RecordCase` and the byte helper becomes `record_bytes`. In the other files the structs become `PriceCase`, `RedactCase` and `AmountCase`, `to_hex` becomes `encoded_hex`, and `agent` becomes `token_agent`. That keeps every file flat and readable, and there is no namespace boilerplate or build-system exception to keep in sync. The other two options leave the generic names in place and only hide the collision.

The rename has to be complete within each file. Every declaration of a `Case` array and every range-for over one has to use the new type. In this file that covers the sample table, the loop in `EachRuleGivesItsMessageAndPosition`, and the local tables and loops in the four later tests. Every call to `bytes_of` has to change, including the one inside `outcome` and the direct `read_json` calls in `ReadsFieldsAndContainers` and `HeldBackValuesAreJudgedAtTheClosingBrace`. One missed spot would still compile if a different `Case` happened to be visible, so I want to check for the old names rather than trust the compiler. The other files need the same care: `expect_cases` takes an `initializer_list` of the struct, `price_list_cases()` and `cases()` return vectors of it, and the CBOR checks call `to_hex` many times.

Nothing about what the tests assert should move. The documents and the expected messages, with their line and column positions, stay byte for byte the same. So do the comments that tie them to serde_json's behaviour. Only identifiers change, so there are no new edge cases to reason about. The one subtle point is the brace-initialised arrays: `RecordCase` keeps the same two `std::string_view` members in the same order, so the aggregate initialisers still bind as before.

The existing tests are enough to check this work. They should build and pass unchanged in the normal per-file build. Beyond that, what I want to confirm is that the affected test sources compile together in a single translation unit without redefinition errors. It is also worth looking for any remaining test file that still declares a bare `Case`, `bytes_of`, `to_hex` or `agent`, since one of those would bring the collision back.